Several tests expect error messages with hard-coded forward-slash paths such as "/d/config.bin". Those strings only match where paths are joined with "/". On Windows the separator differs and the tests fail. The expected text should follow however the program builds these paths.

The basic-page tests compare the exact message text shown for a damaged config.bin and for a failed first-run write of str.ini. Each expected string starts with a literal such as "/d/config.bin: " or "/d/str.ini: ". The program probably forms these paths with std::filesystem joins off a data folder, and native separators then differ by platform. So the literals only match on POSIX, which matters now that a Windows test suite is being added.

I will build the prefix from DataPathsIn("/d") and use configBin.string() or strIni.string(), keeping the rest of each message unchanged. I won't normalise the separators inside the product, because the user should see native paths. The tests should instead pin whatever the path resolver gives. The main-window tests need the same edit for strIni and the skinRoots messages, and so do the macro-command tests for recordIni and configBin. The tests should still check the full message, not just a substring.